The Python module does not expose the dictionary index or its iterator. Python users should be able to load, search and iterate DictIndex and DictIndexIterator from the module, the same way the other index classes (CompactHashIndex, ClosedHashIndex, Overlay, DoubleArrayIndex) are already available.

Today the module builds its type list from registrations(), a span of entries pairing a class name with a type object. The list covers CompactHashIndex, ClosedHashIndex, Overlay and DoubleArrayIndex, followed by the module's functions. There is no entry for the dictionary index, so it cannot be reached from Python even though the C++ side loads, searches and iterates it. The fix is to include its header and add two entries, DictIndex and DictIndexIterator, pointing at dict_index_type and dict_index_iterator_type.

Order matters here. A comment says DoubleArrayIndex is the last class and the functions follow it, so the new entries go before it and not at the end of the list. Whatever reads this list probably relies on that layout. I still need to confirm that the dict_index header declares both type objects and that it is listed in the build's sources. A test should import the module, check that both names exist, and load a dictionary blob, search it and iterate it.